The flight model has no ground effect. Induced drag is the same at five feet as at five thousand. Because of that, the flare and float on landing feel wrong, and a take-off climbs out with no extra cushion near the runway. I want induced drag to shrink as the wing gets within about one wingspan of the ground, and to fall off smoothly with height, with nothing changing at or above that height. Level trim near the ground should also take the effect into account. The ground roll itself should keep behaving as it does today. The aircraft data should also give a way to switch the effect off.

At the moment `dragCoefficient` adds parasite drag, `inducedDrag * lift²`, flap drag, gear drag and spoiler drag. It does not know the aircraft's height. `stepAir`, `stepGround` and `levelTrim` all call it the same way, so the induced term ignores how close the wing is to the runway. The cause is simple: nothing passes height into the drag calculation. I don't want `dragCoefficient` to take a height and work out ground effect itself. I would rather pass it a plain multiplier on the induced term and give that multiplier a default of 1. That keeps the coefficient function easy to reason about, and callers that don't care need no change.

The factor belongs to the airframe, because it depends on wingspan. So I'll add a `wingSpan` field to `Airframe`, in feet with 95 as the default, plus an `inducedDragFactor(height)` method. For the shape I'll use the common approximation (16h/b)² / (1 + (16h/b)²). On its own that curve never quite reaches 1 at one span, so a switch-over there would leave a small step. To avoid it, I divide by the curve's value at h = b. Then the factor is exactly 1 at one span and falls smoothly below it. For any height that is not below the span, the method returns 1 directly. I'll write that test as `!(height < wingSpan)` and not as `height >= wingSpan`, so a NaN height also gives 1 and not garbage.

Several edge cases need care. A height below zero is clamped to 0, so the factor bottoms out at 0 and never goes negative. A wingspan of 0 makes every height non-negative enough to fail `height < wingSpan`, so the method returns 1 before it would divide by zero. That gives the "0 takes the effect away" behaviour through data alone. A negative span would also return 1 for non-negative heights. The height used is whatever `s.height()` returns, which is the reference point and not the actual wing. I'll say so in the field's comment, and I accept the approximation. With h = 0 the factor drops to 0, so induced drag disappears completely at the ground. That is stronger than reality, but it only matters in the air at zero height, which should be brief.

For the callers: `stepAir` passes `f.inducedDragFactor(s.height())`. `levelTrim` passes the factor at `state.height()`, so trim thrust near the ground matches what `stepAir` will actually produce. `stepGround` keeps the default factor of 1, so the ground roll figures are unchanged. I'll add a comment there explaining that ground effect begins at lift-off. Otherwise someone could "fix" it later, and the roll figures, probably tuned already, would shift. Any other code that calls `dragCoefficient` keeps working because of the default, but I should still search the project for callers that ought to be height-aware.

Tests should check the following. The factor is exactly 1 at one span and above. It rises strictly over heights between 0 and the span. It is 0 at height 0 and clamped for negative heights. A wingspan of 0 gives 1 at every non-negative height. Near one span from below, the value approaches 1 with no jump. `dragCoefficient` called with the default matches its old result. Level trim thrust at a low height is lower than at altitude for the same airspeed and configuration.